The start-up and parameter-file tests reach straight into the dialog's members: the country combo, the countries-loaded flag, the Run and Simulate buttons, the drawing window and the boxes by array index. The dialog is being reorganised, and these members may move or disappear, so the tests should drive the window the way a user does, through its controls by resource id and its commands. They should check only what can be seen. The full-disk part also hand-rolls the file-size limit and signal handling inline. That should be shared and should always restore the previous state.

Right now the spoilt-file test reads dlg->m_comboCountry and dlg->m_bCountriesLoaded, types into EDIT_ITERATION, clicks dlg->m_btnRun and dlg->m_btnSimulate, and waits on dlg->DrawWnd()->IsWorkerRunning(). Every one of these depends on how the dialog stores its controls. The fixture is gaining id-based helpers: Item<T>(id) over GetDlgItem, Box, Button, Country for IDC_COUNTRY, and Draw, which finds the CDrawWnd child. So this file should switch to IDC_ITERATION, Button(IDC_RUN), Button(IDC_SIMULATE) and Draw(). The other app tests are moving the same way, with Select, Command and kValueBoxes replacing the direct calls and indexes, so the whole suite stops depending on member layout together.

The m_bCountriesLoaded flag has no control behind it. Today there are two checks: visibility equals the flag, and the flag equals "not a missing countries file". Chaining them, I can state what a user actually sees: Country()->isVisible() equals f.name[0] != 'c' || spoil != "missing". The combo still shows for every spoil except a missing countries file, so nothing is lost. The huge-file check on the combo's count, more than 3 entries, moves to Country() in the same way. The rest of the loop stays as it is: the 60000 ms waits, the expected "RS-" from Buttons(), and the message whitelist.

The full-disk loop currently saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, calls save, and then restores both by hand. If save threw or an assertion bailed out in between, the process would keep the tiny limit and the ignored signal, and that would poison every later test. I want this in one place in TempDir, taking the limit and a callable, so it can restore both on the way out and other tests can reuse it. Then this file no longer needs <csignal> or <sys/resource.h> itself. rlim_t is still used in the loop, so TempDir.h probably has to supply that type, and I should confirm it does rather than drop the include blindly.

For the tests, the meaning must stay the same. At both limits, 8 and 1500 bytes (once at the very start and once part way through the six sections), there must be exactly one message, and the previous Parameters.ini must be byte-identical afterwards. The spoilt-file matrix should still show a usable window with the right country-list visibility. Only the means of reaching the controls changes.